WAV files written to a pipe cannot be read from disk today. Their header carries a placeholder data size, such as 0xFFFFFFFF, or a size past the end of the file, and the reader rejects them. Only memory files get their short data accepted. Any file shorter than its data chunk should give the whole frames it actually holds. Files with a huge declared but absent size should no longer be refused.

Right now read_wav_sound rejects a data chunk whose declared size is above WAV_DATA_LIMIT before it looks at what is actually present. So a streamed header with 0xFFFFFFFF fails even when the real samples are few. When the file holds fewer bytes than data_size, it fails unless is_memory_file says the channel has no OS handle. If it is a memory file, it keeps whatever bytes remain, even a partial frame. The memory-only rule is the cause. A pipe-written file on disk is just as short as one in memory, so I drop is_memory_file entirely and treat every channel alike.

In the short case, I clamp the take to the bytes present (zero if negative) and round it down to a multiple of block_align so no partial frame reaches the buffer. The limit check then moves to apply to take, the bytes really read, not to the declared size. sound.data_size still records the declared size. The header comment and the WAV_DATA_LIMIT wording need updating to match. Tests should cover a 0xFFFFFFFF placeholder on a disk file, a trailing partial frame, and real sample bytes above the limit still failing.